Photos can only be geotagged from the command line today. Inside the main window there is no way to match a folder of camera photos against a loaded track, see where each one would land, or fix a camera clock that was off before anything is written. I want a File > Geotag photos dialog. It should list the photos with their status and show them on the map. The markers should move as the time offset changes. Clicking a point on the track and pressing "This photo was taken here" should set the offset. Files must stay untouched until Write is pressed.

This GUI test file drives the map page in two ways. A data-driven case sends a list of page commands such as addPolyline, viewPoint and deleteAllObject, then compares the result of a JavaScript expression against an expected string. Other tests work on a real MainWindow and its MapWidget, for example the map-sources test. The map page has no notion of photos yet, and the window has no geotagging dialog, so there is nothing here to exercise. I am adding both, and the tests should pin down the behaviour a user sees, not only the tagging arithmetic, which the new CLI-level geotag tests cover.

For the page, I want camera markers kept in an object keyed by photo id. A new offset then moves the existing markers instead of rebuilding the layer. A photo missing from the next showPhotos call is removed from the layer rather than left stale. The popup shows the file name as text and the thumbnail as an img only when a data URL is given. That matters because file names are arbitrary: a name like "<b>b</b>" has to appear escaped, not rendered. The new data row calls clearPhotos, shows two photos, then shows only photo 0 at a new position. It checks that only key 0 is still on photoLayer, that its latitude is 47.2, that the popup text is "a.jpg" with one image, and that photo 1's popup HTML is escaped.

The window-level test opens LX300_SAMPLE, ticks the first track in the tree, and makes two JPEGs with DateTimeOriginal 10:20:00 and 10:25:02. It uses a photo-making helper from the shared test header testphotos.h, which the CLI geotag tests use too. The dialog reads photos asynchronously, so I wait on its photosRead signal rather than sleeping. Then I set a 7200-second offset, the camera two hours ahead of UTC. The table must say "tagged (exact)" for the first photo, which the comment ties to point 60, and "tagged (interpolated)" for the second. Map updates are also asynchronous, so whenReady polls until two markers are visible. Shifting the offset by a minute must change the first marker's latitude, which proves the preview follows the offset.

For the pick-a-point path, I fire a click on polylinesArray[0] at the exact position of sample point 100, read independently through FileFormats. MapWidget must emit trackPointPicked with track 0 and point 100. With row 0 selected, hereButton must set the offset to 7200 + 60·5 − 100·5. In other words, 10:20:00 on the camera clock now falls on point 100 at 08:23:20. The offset is optional, since it is unset until photos or a pick define it, so the test compares value_or(0).

The write path has its own checks. Before Write, the photo's bytes must be identical to what was created. After writeButton and the written signal, photo a must carry a position within 1e-7 degrees of point 100, photo b must also have a position, and summaryLabel must read "Written: 2 of 2 photos." Closing the dialog must clear the markers, so the visible count returns to 0. The preview must not outlive the dialog.

Beyond this file, the new includes pull in the dialog header, FileFormats and the photo helper header. The geotagAct action needs that object name, and the dialog needs previewTable, hereButton, writeButton and summaryLabel as object names, plus the photosRead and written signals and an addPhotos call. The screenshot tool gains a --geotag mode that builds on the same dialog.